The capital-I serif check measures the top serifs and the foot serifs from two different stem positions so that it can cope with tilted photos. This makes it harder to follow than it needs to be. It should measure both ends against one stem taken from the letter's middle, and "E262II," on a photo must still read as 262ii. The tilted "E352II," photo no longer needs to be a guaranteed case.

In `isSerifedCapitalI`, the middle rows from 30% to 70% of the height already yield `lefts`, and the drift check against `kStemDrift` rejects a stem whose left edge wanders there. The serifs are not measured from that stem, though. The top band uses `stem(part, ink, width, 20, 40)` and the foot band uses `stem(..., 60, 80)`, and either lookup can fail and reject the part. That per-end lookup exists only for leaning letters. It sits oddly beside the drift check, which already asks for a nearly upright middle.

I will also collect the right ink ends in the same loop and take the median of the lefts and the median of the rights as one stem. Both `serifsBothSides` calls then use `reachOut` from that stem, with the same `serif` and `band` values. A median is steadier than any single row. The `E352II` test case depended on the tilt handling, so I drop it and rewrite the comment above the test. The remaining tests should pin down that E262II still yields both I's, with its first I's serifs reaching a pixel on one side and three on the other, and that both 161j cases are unchanged. I will reword the `isRoundSide` comment so it notes that an I's serif may reach out only a pixel on one side.